On the remote-control window, keyboard users cannot reliably tell which key has focus. The focus border from the style sheet, a 1px dotted white line, sits on keys whose button is exactly the size of the key picture, so it probably nudges or crops the picture, and white dots vanish on light parts of a key. Every key should show a clear focus outline drawn on its own picture, visible on any key colour, while the picture keeps its size and place.

Right now each key in `Form2` is a `QPushButton` whose whole face is the pixmap from `remote_key_picture`, with the style sheet setting `border: none; padding: 0px`. Focus is shown by a `QPushButton:focus` rule that adds a 1px dotted white border. That border takes space inside a button whose geometry matches the picture, so the icon's room shrinks when focus arrives, which probably shifts or crops the key. White dots on their own also disappear wherever the picture is light. The pressed rule, which nudges the picture with 2px of left and top padding, works and should stay as it is.

I'll drop the focus rule and put the outline into the icon instead. A button draws its icon's Active picture while it has focus, so each key gets a second pixmap made from a copy of its face, with a 1px black rectangle and a white dotted rectangle drawn on the same edge rect (the picture's rect less one pixel on the right and bottom, so the pen stays inside). Black under white dots shows on dark and light keys alike, and the outline never changes the layout. The Normal picture stays the plain face and the icon size stays `face.size()`. A test should check, for every button, that the icon's Active pixmap at `iconSize()` differs from its Normal pixmap, and report the button's object name when one does not.